Writing a file "whole or not at all" is done separately in several places: the invoice list export, the PDF writer and the archive path file. When the disk fills up, an old file could be lost or a half-written one could be left behind. All these writes should share one behaviour. A failure should leave the previous file untouched, leave no stray file beside it, and give a readable reason.

Today the invoice list has its own `elenco::writeFile`, documented as atomic. `PrintDocument::writePdf` and `saveArchivePath` each open a `QSaveFile` themselves, write, and commit. `writePdf` ignores the result of `write`. A small file can sit entirely in a buffer until it is closed, so a write that fails on a full disk may only show up late or not at all. The fix is one shared whole-file writer in the store layer that all callers use. Patching each `QSaveFile` site would leave three copies to keep in step.

That means removing `writeFile` and its declaration from the invoice list header. Its callers, probably the export driver, still need to move over. Its atomic-write checks leave this file's `InvoiceListFileTest`, which keeps only the `proposedFileName` checks. The new tests should pin these points: a missing folder fails with a non-empty reason, and a second write replaces the first. Under a file-size limit standing in for a full disk, a write just past the limit and one far past it both fail, keep the old content, and leave only the one file in the folder. The export driver test should cover the small buffered case too, with and without the pre-send check.